The form manages its message font handle by hand: it deletes it in the destructor and when the font is rebuilt, with a special case that skips the stock fallback font. I want ownership of that font to be automatic, so it is always freed exactly once, whether the form is destroyed or the font is rebuilt.

Today `Form` holds a raw `HFONT font_`. `applyFont` saves the old handle, creates a new font with `createMessageFont`, sends `WM_SETFONT` to each created control, and only then calls `deleteFont(old)`. `~Form` also calls `deleteFont(font_)`. The helper skips null and `DEFAULT_GUI_FONT`, presumably because the fallback can return that stock object. That is two manual release points, and nothing guards the path between them. I will make `font_` a `win32::UniqueFont` from the win32 handles header. `font()` and `createControl` will pass `font_.get()`. The destructor no longer releases the font, because the member frees it after the body has run. `deleteFont` goes away.

In `applyFont`, ordering is the subtle part. The old font must outlive the `WM_SETFONT` loop. So I move it into a local owner with `release()` and `reset` the member to the new font. The local then frees the old font when the function returns, after every control has switched. Passing the stock font to `DeleteObject` is harmless, so I drop the stock check and leave a comment saying so. Tests should cover three things: rebuilding the font several times (for example on DPI changes) does not grow the GDI object count, destroying the form frees the font, and the stock fallback path does not fail.